Batch pricing with several jobs is slower than it should be. Every time a chunk of rows is priced, the command starts fresh helper threads and joins them again, so a large input file pays thread start-up and tear-down over and over. Rows are also dealt out to threads in a stride, so neighbouring rows are written by different threads. I want batch pricing to keep its worker threads for the whole run and reuse them for each chunk, while producing exactly the same output and error messages in the same row order.

Today `RunPriceBatch` reads rows into a fixed `rows` buffer of `kRowsAtOnce` entries. Whenever that buffer is priced, it works out `threads`: one if `pending` is below `2 * kRowsPerThreadAtLeast`, otherwise the smaller of `jobs` and `pending / kRowsPerThreadAtLeast`. It then builds a vector of `std::thread` helpers, prices the stride starting at 0 on the calling thread, and joins the helpers. `PriceRows` walks `rows[from]`, `rows[from + step]` and so on. So for every chunk we create and destroy `threads - 1` OS threads, and adjacent `PendingRow` entries, each holding strings that get written, are handled by different threads.

I plan to build a worker pool once, next to `tables`, `files` and `rows`, sized from `jobs`, and give each chunk to `pool.Run(threads, ...)`. Reusing the pool's threads removes the per-chunk spawn cost, which is the actual complaint. I also want to change the split from a stride to contiguous runs: thread `t` takes rows from `pending * t / threads` up to `pending * (t + 1) / threads`. That formula covers every index in `[0, pending)` exactly once, because run 0 starts at 0, the last run ends at `pending`, and consecutive runs share their boundaries. It also works when `pending` does not divide evenly. `PriceRows` then becomes a simple `from`-to-`to` loop and no longer needs the `count` and `step` parameters. The cap switches to `pool.Count()`, which should match `jobs`. I still need to check that `jobs` is validated as at least one before the `size_t` cast, and that `Run` uses the calling thread as one of its workers, as the comment about "this one among them" promises.

Since the `rows` buffer lives across chunks, I also want each row's json string to keep its capacity. So I will move the `json.clear()` out of the reading loop and into `PriceRows`, just before the value is appended with `+=` instead of being assigned. A row whose check fails skips this step and keeps stale json from an earlier chunk. I need to confirm that the output loop looks at `failure` first and never prints `json` for such a row, which its current shape suggests.

Thread safety should not change. `tables` and `files` are only read inside `PriceRows`, each worker keeps its own `PriceInputs` and lookup, and each worker writes only to its own disjoint range of `rows`. The lambda passed to `Run` captures `pending`, `threads` and `rows` by reference. That is fine as long as `Run` blocks until every task is done, which I need to verify in the pool before relying on it.

Tests should run one batch file with `jobs` set to 1 and to several larger values, and require byte-identical stdout and the same stderr messages with the same line numbers. The file should be large enough to fill more than one `kRowsAtOnce` chunk, so the pool is reused and the json buffers carry over between chunks. It should end with a short final chunk and use a row count that does not split evenly across threads. It should also mix refused rows in among good ones, so that a row that failed after an earlier success cannot leak stale json.